After a run ends, monitoring cannot tell how it went without reading the whole log: whether it finished, hit a FATAL, got no prompt, or was stopped by a signal, and how much it saved. A run can also go on indefinitely if the controller keeps the line busy. I want every run to append one line of JSON to runs.jsonl in the deployment folder, saying how it ended and what the controller reported. I also want a RunTimeLimit item in deployment.cfg that ends an overlong run cleanly and keeps the session file.

Today ProcessPendingEvents writes the pending chunk to the session file and then checks StopSignals::Pending. On the first signal it calls Fatal, guarded by a function-local static bool. Nothing bounds how long a run lasts. HandleRawDataAvailable logs the "Next download is record" reply but does not keep its number. FinishSession closes the stream and throws away what it knew. LogNewMessage drops messages above the log level, so a FATAL line can reach nobody, not even the log. A run's outcome is spread across log text and is lost.

I will give the run a small record and fill it as the run proceeds. In LogNewMessage I keep the text of the first FATAL in mFirstFatal before the level filter, so the journal still has it when the log level hides it. From the "Next download is record" reply I parse the number after the phrase with NumberText::LeadingInt32Checked and keep it in an optional. FinishSession stores BytesWritten after Close, so the count is the final one. WriteRunJournal puts these together with the controller's port, recordsLogged (only when it is not negative) and request counts, then appends one line. The outcome comes in a fixed order: "stopped" when a signal came, otherwise "no-prompt", otherwise "complete" for status 0, otherwise "fatal".

The time limit belongs in ProcessPendingEvents, because that is already where a stop happens. I replace the static flag with a member mStopping that both stop causes share, so a signal and an expiring limit cannot each raise a FATAL. A separate mStopSignalled keeps only a real signal reported as "stopped". The elapsed time is an unsigned subtraction from mRunStart, which the comment treats as a counter that may wrap. I still need to check that PortSourceUtils::nowUsecs really counts in the same unit as RunTimeLimit's seconds before I rely on it. The journal measures duration separately on steady_clock and records wall-clock start and end with std::time.

The journal must never turn a good run into a failure. WriteRunJournal does nothing without mPaths, since there is no deployment folder to write in. It writes only once, guarded by mJournalWritten, because main() will call it on every way out. Any exception while building the line becomes ENOMEM. A failed append is a WARNING with strerror. sessionBytes is 0 when no session was opened.

Other files change with this. The header gets the new fields and the declaration. A RunJournal module provides the line format, replacing invalid UTF-8, and a single append-mode write. Run() records the three start times. OpenSession sets mSessionName. The Connect path that ends without a FATAL line probably sets mNoPrompt. main() calls WriteRunJournal after FinishSession. While I am in ConfigureController, CfgInt32 becomes CfgNumber with a fallback and a range per item, including RunTimeLimit (default 3600, 1 to 86400). An empty Prompt becomes a FATAL, since an empty prompt would match after any byte.

Tests should check these points. The line has the keys in order, with nulls for absent values. The first FATAL is recorded even when the log level filters it out. A signal and an expired limit together produce one FATAL and the "stopped" outcome. The limit alone gives "fatal" with the RunTimeLimit message. nextDownload is parsed from the reply text. A second WriteRunJournal call appends nothing. An unwritable journal produces only a WARNING and leaves the exit status unchanged. Out-of-range or empty config values stop the run with their messages.